Desktop notifications on GTK always escape the page's message body as markup before sending it. That is right for servers that interpret markup, but servers that show the body as plain text display the escapes literally. A message like "Tom & Jerry" or "a < b" then shows up with entity codes instead of the characters the page wrote. The body should show exactly as the page wrote it, whatever the running notification server does with markup. Because the server can change while the shell runs, this has to hold for each notification.

Today NotificadorGtk builds the body by always running the page's text 2 through g_markup_escape_text. It passes the result to notify_notification_new and then frees it. The comment assumes every server reads the body as markup. That assumption is the cause: a server that does not advertise markup support renders the escaped text verbatim, so ampersands and angle brackets turn into entity sequences. The fix is to escape only when the server interprets markup. Otherwise the original text goes through unchanged.

libnotify lets me ask the server what it supports through notify_get_server_caps. That call returns a GList of strings, and "body-markup" is the relevant one. I'll put the check in a small helper that walks the list, compares with g_strcmp0, and frees the list with g_list_free_full and g_free. I could cache the answer once at startup, but the server can be replaced during the session, so I query on every notification; notifications are infrequent, so the cost of the query is minor. The escaped buffer becomes nullable. When it is null I pass mensaje->c_str() directly. Calling g_free on null is a no-op, so the cleanup stays the same. If the caps query fails it probably returns an empty list, and then the text goes through unescaped, which seems the better failure mode. The title is untouched, since servers don't treat it as markup.

While here, the click handler al_accion swallows exceptions with a bare try/catch. I'll route it through the shared resguardar helper with a label so dropped clicks are handled consistently. That needs the resguardo header, whose behaviour I should confirm still drops rather than propagates. Tests should pin both branches: with "body-markup" advertised, the body reaching the server is escaped; without it, special characters arrive unchanged.